When a sequence row in a Stockholm alignment holds a letter the rules refuse (an invalid character, or an ambiguity code when those are refused), the error names only its position within the sequence. In a multi-block alignment, that number is hard to find in the file. The error should point at the letter's place in the file, such as its line and column. Messages for ordinary records should keep their current form, and the order and kinds of failure should not change.

Today NormaliseLetters walks the raw text and counts the invalid and ambiguous letters. It builds the "X at 5, ..." text as it goes, using AppendShown with the 1-based position over non-white characters, and then throws at once. By the time a caller could step in, the place is already a number inside a string. The Stockholm reader cannot map it back to a line and column without parsing the message, which I won't do. Passing a place-formatting callback into the loop would also work, but it ties the letter rules to file layout. So I'll split the work. The conversion step records each refused letter with its raw offset, its position and a default place, which is the position as text. It keeps the first five of each kind and the full counts. A separate step throws, invalid before ambiguous. The alignment caller can then rewrite the place of each letter from the row's piece offsets and lines before throwing.

Edge cases: the offset counts white space but the position does not. A record whose letters are all refused must report the refused letters, not kEmptyRecord, so the empty check runs only when nothing is refused. For this to work, rows need piece lines and offsets like the structure lines, and those offsets must include the line's indent. Tests should pin down unchanged plain-record messages, the ", ..." suffix once more than five letters are refused, the drop policy counting ambiguous_dropped, and alignment messages giving file places.